The GIF code does not follow the project's formatting rules. Trailing comments in the string-id enum sit one column too far out from their values. One-line function bodies and a short lambda are laid out differently from how the formatter would lay them out. The code should match the configured style so formatting checks pass and later diffs stay limited to real changes.

In this header, the comments on the ComponentString enum entries (kSGifVersion through kSNotImplemented) are aligned with three spaces after the longest entry, kSGifDescription. The formatter wants two spaces there. Elsewhere in the GIF code, small functions such as setGifLoadCorrupted, gifLoadCorrupted, setFrameIndex, setWidth, setHeight, the addFrame overloads and loadFromBytes are written with their bodies on one line. The formatter expands those into full braced blocks. The progress lambda in GifFrame::decode goes the other way: it is split across lines but fits on one. All of this looks like the code was never run through the current formatter configuration.

I intend to apply the formatter instead of adjusting spacing by hand, so the result is exactly what the tool produces and stays stable. This is whitespace only. The enum values stay the same: 61092 through 61100 and 61257. No behaviour changes, so no new test is needed. The existing build and tests passing, plus a clean formatting check, is what should confirm it. Other files probably need the same pass, which still needs a look.